The ashtakavarga always uses the common placement of bindus that most programs follow. Some users want Parashara's verses instead. That should be a saved convention which applies under both the classic and precise calculations, reads back after a restart, and falls back to common for an unknown value. The value is case-sensitive, so "Parashara" counts as unknown. Separately, a user's own ayanamsa with very small seconds must survive being saved and read back, and an ayanamsa far outside any value in real use should be refused rather than stored.

Settings today holds calculation, chart style, last folder, ayanamsa, node and period year, each with a key and a default. Conventions round-trip through setConventions and conventions(). A refused value reads back as its default. The settings test already drives this with a table of stored strings and expected Conventions. That table is where the new key belongs: "ashtakavargaPlaces", default "common", with "parashara" as the only other accepted value. The match is exact, so "Parashara" must come back as the plain default Conventions. I also assert the raw stored string after setConventions, so the stored spelling is fixed and not just the round trip.

The user ayanamsa needs attention too. Seconds such as 0.0001 or 0.000001 are where a shortest-form number writer probably switches to exponent notation. That would leave a stored string the reader may not parse, and the value would silently drop back to Lahiri. I add both magnitudes as cases so the pair of writer and reader is pinned, whichever side handles it. I also add a range check, "user:99:30:10", which must be refused. Because a plausible-range rule could also affect the old "user:1:2:3.5" case, I move that case to 11 degrees so it stays a clear accepted value. I don't want to rest on the exact bound in this test.

Elsewhere, the Setting enum and its table gain the row. The conventions dialog gets a places chooser that stays enabled under classic, and its classic tooltip has to narrow to just the ayanamsa, node and period year. The compare window offers the same chooser. CompareReadings must name the places as a cause of difference, and the reading view should label the places and recompute the rows.